The shared platform layer is growing so the file pipeline can do more. It needs to retry brief shortages of handles or memory, cap how much of a huge directory it lists, read standard input or a named stream to its end, print a notice when the user presses Ctrl-C, and run work on threads whose start may fail. The Windows build must supply all of this, or it stops compiling against the reworked pipeline. On Windows each piece should behave sensibly, and where Windows cannot answer a question, it should say so plainly rather than guess.

Today the Windows backend offers a narrower interface. `list_dir` reads every entry with no bound. `File` closes its handle only in its destructor. `open_file` asks for `FILE_FLAG_SEQUENTIAL_SCAN` even though only a head is read. `open_dir_budget` returns `1 << 16`. Nothing classifies errors as passing, there is no console control handling, and there is no thread wrapper. The pipeline is being reworked to retry failures for which `is_transient` holds, to stop listing past a limit, and probably to split work between cheap cached attempts and threads allowed to wait. Each of these needs a Windows definition.

For the cached fast path I am not going to fake anything. Windows cannot tell whether an open or read will wait on storage. So `open_file_cached`, `open_dir_cached`, `status_cached` and `read_head_cached` all return a sentinel `WOULD_BLOCK`, and `can_tell_cached` returns false, so every file goes to the waiting threads. `WOULD_BLOCK` and `TOO_MANY` are negative values (-1000 and -1001). That keeps them apart from Win32 codes, and they are only compared, never passed to `describe`. `OUT_OF_MEMORY` maps to `ERROR_NOT_ENOUGH_MEMORY`.

For the transient set I count `ERROR_TOO_MANY_OPEN_FILES`, both out-of-memory codes, `ERROR_NO_SYSTEM_RESOURCES` and `ERROR_SHARING_VIOLATION`. The last covers another process holding a file briefly, which is common on Windows. `is_out_of_descriptors` matches only the open-files code.

The edge cases are in the listing and reading code. In `list_dir` the cap check comes before the push, so `out` never holds more than `most` entries. After the break, `GetLastError` no longer means anything useful, so the final check must overwrite `result` only when it is still zero. Otherwise `TOO_MANY` would turn into a stray error. A directory with exactly `most` entries still ends cleanly, because the loop runs out before the check fires again. The new `read_some` narrows to `DWORD`, so it clamps each request to `1u << 30`. It treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end rather than an error, which is what a pipe on standard input does when its writer exits. `File::close` resets `owned` and `handle`, so calling it and then the destructor is harmless. `open_file` switches to random access, which already stops read-ahead, so `advise_head_only` has nothing to do. `open_stream` keeps sequential scan without backup semantics, since it reads whole streams.

The rest is plumbing. `on_interrupt` stores the text and the armed flag and installs a console handler. The handler writes the text only when armed, then returns FALSE so the system's handler still ends the process. `reserve_standard_streams` is empty, because a missing standard handle is not reused the way a descriptor number is. `open_dir_budget` is renamed `descriptor_limit`, and its callers need to follow. `thread_waits` returns false and `address_space_limit` returns 0. `is_pseudo_file_system` is always false. `Thread` wraps `std::thread` behind a pimpl, and `Thread::start` ignores the stack size. If construction throws `std::system_error`, it returns false. The destructor joins, and joining twice is a no-op. This needs `<thread>` and `<system_error>`.

Tests should pin down the listing bound. With `most` below the entry count, `list_dir` returns `TOO_MANY` with exactly `most` entries; with exactly `most` entries, it succeeds. `read_some` on a pipe whose writer has closed should return 0 with `got` at 0. A double `close` must not touch a stale handle. Every cached call should return `WOULD_BLOCK`. A `Thread` should run its body, join, and survive a second join.